The bloom network is moving its four delay lines from two stereo pairs into one four-lane value. The four-lane type cannot do this yet. It has no square root, it cannot divide by a plain double or add a double on the left, and it has no soft saturation. The lines' writes go through that saturation, so it has to be there. It must give the same result per lane as the stereo version, including sending non-finite lanes to zero. It must also work the same way in the AVX build and in the build that falls back to two stereo halves.

Today the four-lane type comes in two builds. One wraps a single AVX register. The other holds two StereoLanes halves and forwards every operation to them. Each build has arithmetic, min and max, a less-than compare, a finite mask, select, and clampSafe. The double operators are only +, -, and * with the double on the right, plus * with the double on the left. The bloom network used to keep readSmoothing and tone as two StereoLanes. It wrote each pair through softSaturate with an amount of 0.25. Once those states become a single QuadLanes, that write needs a four-lane softSaturate, and the curve needs a square root.

I add sqrtOf to both builds. The AVX build uses _mm256_sqrt_pd. The fallback splits into lo and hi. That needs a sqrtOf for StereoLanes, which I still need to confirm exists. I also add operator/ with a double divisor and operator+ with a double on the left, so the formula reads naturally. The saturation itself takes one scalar amount for all lanes, clamped with limit01, since the bloom network passes a constant.

The order of operations matters. I want the results to match the stereo path bit for bit. I build the finite mask first, then compute d = 1 + 0.32·am and s = sqrt(1 + 0.18·x²·d²), and return x + (x/s − x)·0.3·am. Lanes that are not finite go to zero through select. When am is exactly zero I return early with x + 0.0·am. That keeps the addition, which turns a negative zero into a positive one, just as the full expression would. The stereo version probably has this same shape, but I need to check it term by term, because any regrouping could shift a last bit. The early return tests a scalar, so it costs no lane compare.

Tests should compare the four-lane softSaturate against the stereo (or scalar) version lane by lane, with exact equality. The inputs should cover ordinary values, large magnitudes, ±0, NaN, and ±infinity, and amounts of 0, 0.25, 1, and values outside 0..1 that must clamp. The tests should run in both the AVX and the fallback build. A bloom-network test should also check that the output over many samples is unchanged from the pairwise implementation.